The manual frequency box reads kilohertz only with the operator's own separators. A Spanish or French operator who types "14123.46", as frequencies are written on the air and in the transceiver's manual, gets it misread or rejected. Clearing the box and leaving it shows a "not a number" message for nothing.

"." should always work as a decimal point, and the operator's separators should keep working. An empty box should do nothing and say nothing.

"OK" also needs fixing. When the bar has to move, the segment's start should go out through the bar's move and then once more from "OK" itself. No position clamped by the new range should ever be tuned.

Today `frecuenciaManualValidate` calls `text::parseNumber` with `separators_`, so the dot is a decimal point only where the locale makes it one. Where "." groups digits, "14123.46" is read by grouping rules and comes out wrong or fails. A blank text is not a number, so it falls into `NotANumber` and shows a message. The window now validates on every focus loss to another control, so that message would appear just for tabbing through an empty box. I'll return an `Error::Empty` when the text is only spaces and tabs. It changes nothing, sends nothing and reports nothing.

For parsing I'll add `text::parseNumberWithDot` and not change `parseNumber`. Other callers, such as the menu's set buttons, probably still want the plain locale reading. The new function tries three readings and keeps the first that gives a number. First "." as decimal with the operator's grouping, unless that grouping is ".". Then the operator's own separators. Last "," as decimal with no grouping. So "14.150" is 14.15 everywhere, even in Spanish. That is a deliberate choice, because dot-decimal is how these frequencies are written. "14.150,5" still reads 14150.5 in Spanish, since the first reading fails and the second succeeds. A French grouping of " " needs a test case of its own.

In `okFrecClick` the old code tuned through the bar's handler only when the bar moved, and called `tuneToStep(0)` only when it did not. Now the bar goes to 0 in one `moveFrecbar(segmentSteps(), 0)`, so no clamped intermediate position is tuned, and `tuneToStep(0)` follows every time. A moving bar therefore sends the start twice, and one already at 0 sends it once. Tests need to pin this down. The Command6 case from bar 3000 must never send 21200. The parameterised cases take a list of expected sends. The window test expects two FA lines on the first "OK" and one on the second. The header comments must describe the new order and the parsing.